Several test fixtures each create their own scratch directory under /tmp with mkdtemp and delete it in TearDown with an rm -rf shell command. The runner, backend and image tests all carry a near-identical copy of this setup and cleanup. I want one shared temporary-directory fixture that these suites reuse, so the setup and cleanup live in a single place and stay consistent across suites.

Right now CVpRunnerTest derives from ::testing::Test. In SetUp it fills a "/tmp/vp-runner-XXXXXX" template, asserts mkdtemp succeeded and stores the result in m_strDir. TearDown runs system("rm -rf ...") when m_strDir is non-empty. CVpBackendTest and CVpImageTest repeat the same code, changing only the prefix. I'm moving all of that into a shared base, CVpTempDirTest, declared in a common header. The backend and image fixtures then become empty subclasses. The runner fixture keeps its own SetUp, because after the directory exists it builds m_vecSteps and writes the script into it. The per-suite prefixes probably go away, and that looks harmless.

The runner's SetUp now calls CVpTempDirTest::SetUp() first. The ASSERT_NE in the base only returns from the base function, not from the runner's SetUp. So I check HasFatalFailure() and return early, and WriteScript never gets a path built from an empty m_strDir. Both m_strDir and the TearDown move out of the runner fixture; Runner() and the script path still use the inherited m_strDir. The base's TearDown should keep the empty-directory guard. The existing runner, backend and image tests should still pass unchanged and leave no directories behind.